A copy that stops part way leaves its journal inside the install folder. Only that one folder gets repaired at the next start. If the player has since picked another folder, the stopped copy is never put back or finished. Records of stopped copies should live where only an administrator writes. Each start should repair every recorded folder, whichever one it used.

Today repairInterruptedCopy takes the install folder and looks for a journal file inside it. If there is one, it repairs the folder and shows an ownerless box: the folder put back, the copy completed, or an error naming the journal file. This ties repair to whatever folder the session holds now. A copy stopped in a different folder is never seen. The journal also sits in a folder the player can write to. So CopyTransaction is moving its journal into a record under HKEY_LOCAL_MACHINE\<recordsKey>, and that record holds the install folder as well as the names. The startup side has to follow. I'm renaming it repairInterruptedCopies and having it take the records key, not a folder. It walks every record under the key and repairs each record's folder. WinMain passes patchSession.runRecords.

The boxes stay the same kind: no owner, one per record. With no record at all, nothing is shown. For a record that can't be followed, the error box should name where the record is stored, not a file path. The test builds a record with RunRecord::create under a test key. For a record with bad contents it expects the text plus storedRunPlace(key, L"1"). It still checks that a folder without any record is left untouched.